The cashier's guarantor-share proof (frmIurBayar, report crBuktiIurBayar) and its sibling cashier documents each repeat the same printing steps. Each one opens the query on the shared recordset and registers it with the report. Each one writes the hospital name, address and city into the letterhead, and most fill the same patient block of number, name, birth date, registration date, department, room, class and operator. These copies can drift apart as each form is edited on its own. I want every cashier document to share one definition of these steps, and the printed output should stay exactly as it is today.

Today frmIurBayar::Cetak calls OpenRs5 with kProofSql and the bill number, then passes the same SQL and parameter to rpt.Database().AddADOCommand. It sets txtNamaRs, txtAlamatRs and txtKota from the letterhead helpers and HospitalProfile. If Rs5 is not at Eof, it fills seven patient texts through textOrDash and two operator texts from strIdPegawai before the class-transfer fields. Other cashier forms carry nearly identical sequences. The duplication is the problem, because a change to the letterhead or the patient block has to be made in every copy.

The cashier DocumentTexts module already holds textOrDash, so it is the natural home for shared helpers. I'll put three there. One reads a query onto Rs5 and registers it with the report. One fills the letterhead including the city. One writes the patient block from Rs5 with the operator id. The class-transfer and amount fields stay in the form because they are specific to this proof. I keep the Eof guard in the form, not in fillPatientBlock, so that a bill without guarantor details still prints with the template's own texts, as the existing comment says. Once the form no longer names them, the HospitalProfile include and the OpenRs5 using-declaration go away. Rs5 and textOrDash are still used for the remaining fields.

The service-receipt forms read through Rs1, so they get their own line-reading and birth-date helpers in that namespace. The Rs5 helpers don't fit them. Their call order stays the same as before: read, then letterhead, then bind fields.

A test should check that crBuktiIurBayar gets the same text values as before, both for a bill that has a row and for one with no rows. In the no-row case the patient texts should stay untouched while the letterhead and city are still set. The test should also check that the registered command carries the bill number as its parameter.